The round-trip tests through LibreOffice's flat ODF draw their sample PDFs with a test-only PDF maker that is separate from the composer the formatting tests use. That leaves two drawing helpers that measure, space and place text differently. The samples here also guess at positions by hand: a local width function, a hard-coded column style, and a margin note whose baseline is reckoned from a line-height formula. Move these samples onto the shared composer, so that positions come from the composer's own layout and both suites produce PDFs with the same geometry and the same ground truth.

Today each sample builds a `PdfMaker` from `pwt::test` and describes its layout in numbers the maker does not own. `kJustified` spells out the margins, width, line height and spacing. `advance()` measures text with `QFontMetricsF` on a copy of the font whose pixel size is the rounded point size. Right-aligned page numbers and centred folios are placed by subtracting that measured width by hand. The margin note sits at `top + 3 * pitch - pitch * 0.25`, with `pitch` equal to 11 times the style's line height. That only lands on the third baseline if the maker really puts its baselines there, so the test quietly depends on the maker's internals.

The composer in `fmt` already draws word by word, records truth, and provides the style helpers `serif`, `sans`, `coloured` and `positioned`. It also defines single spacing as 1.15 sizes of a line's largest font. Its constructor now takes a title instead of a `Truth&`, so a test can construct it the same way it constructed `PdfMaker`. I want these samples to use it directly. The `QFontMetricsF` include and `advance()` helper go away, the `using namespace` changes to `fmt`, and fonts become `TextStyle`s.

For placement I'd rather ask the composer than keep measuring. The composer itself supplies `textAt` with an `Align`, so the folio goes at half the page width centred and the contents numbers go at the right edge right-aligned. Where I still need a width, as for the dot leaders between an entry and its number, I use the composer's own `advance(text, style)`. That width then matches how the text is actually drawn, with kerning off. For the margin note, the paragraph call should return its baselines, and the note goes on `baselines.at(2)`. That ties it to the real third line, not to a formula that might drift. I keep `kRightEdge` at 72 + 451 and note that it is the composer's default column on A4. The old style repeated exactly that column, so the default should reproduce it. Both numbers still need checking against the composer.

Line spacing changes meaning, and I have to carry that over carefully. The old `lineHeight` was a plain multiple of the size. The new `lineSpacing` is a multiple of single spacing. The one-and-a-half-spaced paragraph becomes 1.5, which works out near the old 1.75, and it keeps its 14 pt after. The mixed paragraph used to set 1.0 of 14 pt to get the 11 pt lines' usual pitch. The equivalent now is 11/14, so the largest words get no room of their own.

The mixed paragraph's text needs reworking too. With the composer's metrics the breaks no longer have to fall where they did. I want them inside runs of one size, after "it", inside the capitals and after "ends", because the import judges a break by the words on either side. So I lengthen the opening run. The closing run must then say the paragraph ends on its fourth line, not its third. Whether the breaks really fall there depends on the composer's wrapping and is worth confirming on a run.

The existing assertions stay as they are. They should still show the contents leaders collapsing and the margin note kept out of the body paragraph. They should also show the spaced and mixed paragraphs coming through whole and in order, the Chinese bold phrase surviving, and folios 5, 6 and 7 recognised as page furniture. The formatting sample file moves to the composer at the same time, so both suites share one drawing path.